When a window regains activation after being disabled under a dialog, the focus is meant to go back to the control that last held it. It fails when that control was something like a drop-down list's button or a list's row area. In that case the focus goes to the fallback, or nowhere, and Esc, Enter and mnemonics stay dead until the user clicks. The focus should return to whatever part of a control last held it.

Today the class tracks the last focused control by listening for wxEVT_CHILD_FOCUS on the top-level window. It stores wxWindow::FindFocus() in a wxWeakRef when that window's top-level parent is ours. The trouble is that GTK's internal parts of a control, such as a combo's button or a list's rows, take focus without the wx window ever hearing about it. So last_ is stale or empty, and Restore also misjudges whether something already holds focus. I'll follow GTK's own focus instead, connecting to the GtkWindow's "set-focus" signal and keeping a raw GtkWidget* guarded by g_object_add_weak_pointer, so the toolkit nulls it when the widget dies. Restore then asks gtk_window_get_focus directly.

There are edge cases to handle. A null focus, or focus on the window's client area when it is disabled, must not overwrite the memory, so I only record widgets that are one of the children's handles or inside one. Whatever is already focused at construction gets recorded too. The destructor must drop the weak pointer and disconnect the handler. Before grabbing, I check the widget is still in this toplevel, mapped, sensitive and focusable, and fall back otherwise. A test should disable the window under a dialog while a combo button holds focus, then check that focus comes back there after reactivation.